Two bugs in G-code block execution need fixing. In inch mode (G20), rotary words A, B and C are multiplied by 25.4 as if they were lengths. They are angles in degrees, so `G20 G0 B45` should turn to 45 degrees. The same applies to G10 and G92 values on rotary axes. Separately, a G4 dwell sharing a block with a motion code (e.g. `G4 P500 G0 X1`) claims the X word and does not move. In that case P should be the dwell time, the motion should still run, and a missing P should be an error.

Axis words other than the canned-cycle words go through `length_word`, which returns the value unchanged in metric mode and otherwise multiplies by `MM_PER_INCH`. That is wrong for the rotary slots. The cleanest fix is to exempt `PARAM_A`, `PARAM_B` and `PARAM_C` inside `length_word` itself. I prefer that to patching each caller, because targets, G92 and G10 offsets probably all pass through this helper. That should let a G10 L2 A1 in inch mode store 1 in parameter 5264, though I should confirm G10 really routes through it.

For the dwell, `select_motion` treats non-modal 40 as an axis-word user just like G10, G28, G30, G52 and G92. So when a motion code sits in the same block, the axis words never reach the move. I'll read the motion code first and treat G4 as an axis user only when no motion code is present. `run_dwell` then needs a second path for the motion case. It requires P, checks the value is between 0 and `INT_MAX` before converting to int, and calls `set_dwell`. Then it clears P's given flag so the remaining words are left to the rest of the block. Otherwise the existing "too many parameters" check would reject X, and P might leak into later handling. The old path, G4 alone with the time in X or U or P, stays as it is. This also needs `<climits>`.

Tests should cover these cases:
- G20 with X1 B45 gives X 25.4 and B 45.
- `G92 C5` followed by `G0 C10` in inch mode is not scaled.
- G10 with an A word stores degrees.
- `G4 P500 G0 X1 S1000 M3` sets the spindle, runs M3, dwells 500 and traverses to X1.
- `G4 G0 X1` reports "Word 'P' must be defined for G4".
- The existing `G4 P1 X1` error and the X and U dwell forms still behave as before.